When a run of an edition settles with something missing, such as a page, a page image, a section PDF or the whole paper's PDF, the user presses "全部开始" to try the failed steps again. The retry may well succeed, but no new "edition run ended" report follows it. Only the overall settled report arrives. Whatever listens for the end of an edition's run is left holding the old, incomplete counts. Each retry through "全部开始" should end that edition's run again and report the edition's current counts, so the user can see it is now complete, or still is not.

Today `runsUnderWay` gets an edition only in `downloadSections`. When everything settles, the callback tells `EditionRunEnded` for each of those editions with `ledger.countsOf(edition)`, then clears the list and tells `AllSettled`. `startAllTasks` re-enqueues held and unfinished batches and calls `expectSettling` when something started, was rewritten, or was queued again. By then `runsUnderWay` is empty, so the next settle produces `AllSettled` alone and the edition never gets a second run-ended report.

I want to keep track of the editions whose run ended incomplete. At settle, for each edition I compute its counts once, tell the event, and if `counts.complete()` is false I keep the edition in a second list, `runsIncomplete`, without duplicates. When `startAllTasks` actually restarts something, I move those editions back into the under-way list so the coming settle reports them again. I considered working out the editions from the batches being re-enqueued. That would miss failures that have no batch, such as the whole paper's PDF, so a remembered list is more direct. Re-announcing every edition ever run would be wrong as well, because editions that already finished complete would get a second report.

There are a few edge cases. A fresh `downloadSections` for an edition that sits in the incomplete list should take it out of that list and mark it under way, so I put that logic in one small helper, `runUnderWay`, that both callers use. If "全部开始" finds nothing to restart, the incomplete list must stay as it is. A retry that still fails puts the edition back in the list for next time. Iterating with `std::exchange` empties each list before it is walked, so editions can be moved out safely. Whether the edition PDF is really rebuilt on retry depends on how `rewritten` and the tracker behave, and that still needs a look.

The retry test should add a case where the whole paper's PDF cannot be written. After the retry it should check that `tsn_20261212.pdf` exists and that exactly two `EditionRunEnded` events were seen, the first incomplete and the second complete.